In the slideshow, a screen reader learns almost nothing about what is on screen. The full-screen view only announces itself as "Slideshow": it does not say which page is showing, does not give the page's words, and stays silent as the arrow keys move between pages. Someone using assistive technology should meet the slide as a read-only document named like "Page 3 of 20", be able to read that page's text, hear when it changes, and be told when a page is only an image. Reading the text should cost nothing when no screen reader is running.

Today SlideshowView is a plain QWidget whose only accessibility is the fixed accessible name "Slideshow". A screen reader has no page number and no text. It is given nothing as pages turn. The view does know page_ and the document. So the missing piece is an accessible interface over the view, plus a source of text for the current page.

I'll have the view expose readerName() and a const ReadableText& through readerText(). A factory-installed QAccessibleWidget subclass with the Document role and a text interface reads from those, instead of the view trying to fit accessibility into QWidget's name and description. Pulling page text can be slow, so it runs on a worker, the same way images do. The result comes back through readerTextCame(page, reading, text). The reading counter, readerReading_, lets a late result for a page already left behind be dropped. The alive_ shared_ptr lets a text that arrives after the view is destroyed be ignored. readerReading_ and readerAsked_ are mutable because the const accessors may be the first to ask. To avoid the work when nobody listens, the view becomes a private QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor. It records whether a reader is active in listening_, which starts from QAccessible::isActive(). Reading starts or stops in accessibilityActiveChanged. tellReader() fires on page change so the name, and later the text, are announced.

Edge cases: before the text arrives, characterCount is zero; an image-only page gets a description saying so. The test should pin down several things. The role is Document and the name is "Page 1 of 3". There is no text while accessibility is inactive. After setActive(true), each page's text matches the document's own extracted text, and this holds again after each Right arrow.